In a Unicode ini file that has a byte-order mark, a zero-width no-break space (U+FEFF) that begins a line or a value is lost. It disappears when a setting is read, and also when the file is written back. Such a character is ordinary text and should survive both reading and saving unchanged.

When the file is Unicode (m_unicode is set), IniDocument keeps its lines internally as UTF-8. decode turns bytes into text with QString::fromUtf8, and toBytes re-encodes the assembled output the same way before writing it with a leading BOM. The problem is that QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. By the time these calls run, the file's real mark has probably already been stripped by the ByteOrderMark handling. So any U+FEFF at the start of a value, or at the start of the whole output, is genuine content and gets eaten. Swapping to toUtf8 round-trips alone won't fix this, because the trouble is in decoding.

I'll add a small helper that decodes with a QStringDecoder set to UTF-8 with ConvertInitialBom. That flag makes the decoder keep an initial mark as a character instead of skipping it. Both decode and toBytes will use the helper. The GBK path stays as it is. A test should cover UTF-8, UTF-16LE and UTF-16BE files with marks, where U+FEFF opens the first line and also opens a value. Reading must return that value with the mark, and writing must change only the intended character, leaving every other byte the same.